The number, integer and clear-cell helpers for filling print-item cells live only in the data-sheet parts code. Other sheet code therefore cannot use them without depending on the data module, and they put the right-align value in as a bare literal. These helpers belong with the generic sheet layout cell helpers, so any sheet can fill a run of numeric cells with a chosen alignment or blank a range. The sheet layout tests should cover this behaviour.

Right now the data-sheet parts code defines SetNumberCell and SetIntegerCell, which pass a literal 2 as the alignment. It also defines ClearCells, as a wrapper over SetCheckGroup with -1, alongside the string-cell and label/value drawing helpers. None of this is specific to data sheets: each one formats text and hands it to SetCellText or SetCheckGroup, which already live in the sheet layout code. I am moving the number, integer and clear helpers next to SetCheckGroup, using kAlignRight instead of the bare 2. I am also adding SetNumberCells, which writes a vector of values starting at an index with a given alignment. It stops with FALSE at the first index SetCellText rejects, and the cells it has already written keep their text. The string-cell and drawing helpers leave the data-sheet parts file as well. Callers such as the cost sheet will need to pick up the new homes or their replacements, and that still needs a look.

The test should check several things. FormatNumberText with TRUE produces grouped output like "1,234,567.25" that is right-aligned, and integers print plainly. A vector of three values into the last two of four cells returns FALSE but still writes "0.5" and "-3" with the given alignment. ClearCells over a range empties the text and resets m_nCheck to 0 without touching cells before the range. An index past the end fails, and a null array fails.